After an instant load, rooms made on objects from before the read are still registered. The read replaces every object, so those rooms end up tied to objects that no longer exist, and the room count stays wrong for the loaded level. This happens, for example, when a level script builds a room before the read takes over.

The wanted outcome is that such rooms disappear along with their objects, and that only rooms the save protocol builds on the new objects exist afterwards.

The instant-save tests should also run the sample game's real save protocol, not a separate copy, so the two cannot drift apart.

Today the read body restores points and the save table, then replaces the object handles, then reads the GUI scene and the main scene. Nothing in that sequence touches the room list. A room registered on an object that the handle read throws away therefore survives the load. The stale entry points at a gone object and inflates drelGetRoomCount for the new level. The sample game rebuilds its halls as rooms through its save protocol, so without a reset it would end up with extra rooms on top of hall1 and hall2.

I will call drelRoomsFree in readBody right after klSaveReadHandles succeeds and before the scenes are read, and only when the stream is not a check. That is the point where every earlier object is known to be gone, so dropping all rooms at once matches what actually happened. A check pass must leave the running game alone, which is why it is excluded. If the read fails before the handles are replaced, the rooms stay, which fits because their objects also stay. I considered removing rooms one by one as objects are deleted, but a single wholesale reset at the step that replaces all objects is simpler and cannot miss an entry. Leaving the cleanup to scripts would put the burden on every game.

The test fixture needs two things. First, it needs a way for the level script to make a room, so I register an addRoom binding that passes the usertype argument to drelAddRoom and pushes the result. Second, it needs the real protocol, so I read the sample game's drel.lua and take the text between the "-- The save protocol:" and "-- The end of the save protocol." comments. I expect both markers to be found and return an empty string if they are not in order. I then write that text out and run it as a script, asserting that it loads. The test "instant" script probably has to be updated to build a room when buildRoom is set and to record the result in roomBuilt. That still needs a look.

The new test enters level 1, writes a cube model, saves, sets buildRoom, and loads. It should pin down that the room really was made, with roomBuilt equal to 0 (probably the first room's index), and that drelGetRoomCount is 0 after the read. On the sample game side, a load in level 1 should leave exactly two rooms, numbered 0 for hall1 and 1 for hall2, on the objects the load made.